Several C++ sources and tests do not match the formatting the rest of the project expects. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and some include lists are out of order. The whole tree should be brought in line with the configured formatter so a format check passes cleanly. Diffs should then show only real changes, not layout noise.

In this file the dialog answerer's eventFilter splits its QFileDialog/QPrintDialog/QMessageBox test across two lines, though it fits on one. Its QMessageBox branch puts the if and the string append on one line that runs past the limit. The About-box timing in main passes WhenModal a lambda that is wrapped over three lines. Nothing here changes behaviour. Only the layout differs from what the formatter produces with the project's settings. I apply the formatter's output and do not hand-tune it. That way a later run is a no-op, and this file does not drift from the others getting the same pass: joined short test bodies, rewrapped long calls, sorted includes.

I have to be careful that only whitespace and line breaks move. The dialog filter keeps the same three class names and the same early return. The message text is still simplified and quoted. The lambda still captures by reference and computes the elapsed milliseconds from the same start. No new test is needed. The existing tests and timing programs should build and behave exactly as before. A format check over the tree should report nothing left to change.